The host's --fail option refuses MEM_alloc, with the message that it "returns no status and cannot fail". Allocation can run out, though, and extensions should be tested against a null answer. The host should accept a MEM_alloc fault the way it accepts faults on status-returning operations. It should still refuse MEM_free, TC_getenv and TC_write_syslog, with a message that fits all three.

At present parse_fault_spec checks the operation against two tables. kStatuslessOperations lists MEM_alloc, MEM_free, TC_getenv and TC_write_syslog, and naming any of them gets "returns no status and cannot fail". kFailableOperations holds only the operations that return a status. The standin now lets MEM_alloc fail: fail_call makes it answer null and push no error, while fail_nth_any still does not count it. So the host's tables are out of date. I'll move MEM_alloc into kFailableOperations, keeping that table alphabetical, between ITK_ask_version and METHOD_add_action. I'll drop it from kStatuslessOperations.

"Returns no status" was never the real reason, and the new failable entry has no status either. So the refusal becomes simply "<op> cannot fail", and the comment above the tables says a failable operation either returns a status or is MEM_alloc, which answers null. The table name kStatuslessOperations is now a bit loose, but renaming it isn't needed. The order of the checks stays the same: empty name first, then the cannot-fail list, then the unknown-name error with the syntax hint. The CLI refusal test that used MEM_alloc@1 needs to switch to MEM_free@1 and expect MEM_free in the message. A test that --fail MEM_alloc@1 is accepted would pin the new behaviour.